The tests inject disk faults by assigning to loose globals in the dbf namespace, one for writes and one for syncs, from many places. These should be reached through one shared place for the engine's fault injection, so that every test arms and clears them the same way. The accounting chart test's rollback check must keep working as before.

Right now the chart test arms a write fault by assigning a lambda to dbf::write_fault_hook. The lambda upper-cases each path and returns ENOSPC when it ends in the failing ZQDAACON extension, and 0 otherwise. The test then drives ZQINCCON through the scripted user and sets the hook back to nullptr. PowerCut, the vectored-write tests, the periods test, the entry kill-at-write helper, the WriteFaults table and the forked index-bag test all reach the same dbf globals directly. I want them all to go through one accessor from a shared header, engine_faults(), with write_fault and sync_fault members. That gives the fault seams a single home instead of leaving them as variables each test pokes in the dbf namespace.

The callback signature stays the same: path, offset, length in, errno out. So the lambdas move over untouched, and only the target and the include change. Each call site needs the new include. The write_fault should also be cleared at the same point it is cleared today, after ZQINCCON returns. The test itself should keep pinning what it pins now. The append that fails partway is taken back, the "Se retiraron los registros de saldos ya agregados" notice appears, and the balance files stay parallel to the card and name tables.